The test helper that appends a surface plane spends four separate statements filling one row's coefficients. Together with the other test tidy-ups, each plane row should read as a single assignment, so the helper is shorter and easier to check. Behaviour must stay exactly the same.

Today add_surface takes the next row from run.surface_count++ and then writes plane_a, plane_b, plane_c and plane_d one per line. The values are a and b cast to float, a fixed -1.0f, and d cast to float. Nothing is wrong with the result; it is only verbose. Other tests in the suite are being tightened the same way, with std::tie over related run fields. So I assign the whole row at once by tying the four array elements to a tuple of the four floats.

The row index is still taken before the assignment, so the post-increment order is unchanged. Each value is still cast to float before it is stored, and c stays -1.0f. Every element of the tuple is therefore already float, and no new conversion comes in. I need to include <tuple>. No new test is needed. The existing tests that build surfaces through this helper should still pass unchanged, and that shows the helper still fills each row the same way.